A peer that keeps opening connections to the CIM listener, sending a request head that declares a large body, then part of that body, then hanging up, over and over as fast as it can, makes the daemon slow to serve the broker. The broker's own indications, sent from its address while this goes on, wait behind the stranger's connections instead of being answered promptly. Wanted: while such a peer loops, and after it stops, each broker post is answered within a second and reaches the plug-in exactly once, in the order posted.

Each request body lives in pages of its own. Today the listener maps those pages when the first bytes arrive and unmaps them when the request ends. That keeps the heap from fragmenting, and the pages go back to the system at once. But a peer that sends part of a body and leaves makes every one of its connections pay a page fault for each page first touched. Each unmap also makes every processor the listener's threads ran on flush its address cache. Repeated fast enough, the worker threads spend most of their time on faults and flushes rather than on bytes. The connections waiting to be accepted queue behind them, and the broker's is one of those.

The fix I have in mind keeps a few mappings per worker for its next bodies. A kept mapping costs neither a fresh fault nor a flush. It is capped by count and by touched bytes, so memory stays bounded. This is better than going back to the heap, which would bring back the fragmentation the current design avoids. It is also better than tuning accept backlog or thread counts, which would only move the queue. Because a body now lives and ends on the worker serving its connection, each worker can own its spares without locking. The append call no longer needs a capacity, since every mapping is the largest body size. I still need to check that the existing memory-bound tests, especially the crowd sending large bodies, stay within their limits once spare pages are kept.

The main thing to pin down is an end-to-end test, next to the existing crowd test. A separate program acts as the stranger from 127.0.0.2, a different address from the broker's. It takes the listener port, its address, how many seconds to loop and the declared body length; I'll use 15 seconds and 200,000 bytes. The program's path comes in through a build-time constant, so the build probably needs a target for it, which I have to check or add. While it runs, the test posts once a second through the broker, times each post and collects any that take a full second or more, scaled for slow builds. After the stranger exits, the test posts five more times. Each post must return exactly one answer with status 200.

Edge cases shape the loop. It stops when the stranger exits, but also after four posts per loop second, so a stranger that hangs cannot keep the test running. The stranger's exit status must be 0, or the load never really happened. At least half the loop seconds must have seen a post beside it, so a stranger that quits early fails the test.

Finally, the plug-in must hold "init" and "ready" followed by one line per post, in order, each containing the post's description between bars. The test waits a short scaled moment after the expected count appears, so that a line handed over twice shows up as an extra line. Then it stops the daemon with SIGTERM and expects a clean exit.